Under memory pressure, several atomic-save paths misbehave. If a string allocation throws while a directory is being scanned for stale temporaries, the directory handle leaks. Worse, once the rename has already put the new contents in place, a failed allocation during the optional folder sync or during the cleanup of interrupted saves escapes as an exception. The caller then treats a save that succeeded as one that failed. The save should report success whenever the new contents are in place, and no descriptor or directory handle should leak on an allocation failure.

In removeStaleTemporaries I open the folder with opendir and walk it with readdir. For each entry I build a path string and possibly unlink it, and closedir only runs at the very end. Building the path, or anything tempOwner allocates, can throw std::bad_alloc. When that happens the DIR leaks. I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter. The loop then passes dir.get() to readdir, and the explicit closedir goes away. The null check still returns early, because the deleter is skipped for a null pointer. I prefer this to wrapping the loop in try/catch: the cleanup runs on every exit path, and it matches how the other scanners treat their DIR handles.

The second problem is different. In AtomicFile::commit, after a successful rename with sync requested, I call folderOf(m_target) to open the folder for fsync. That allocates. Any throw there happens after m_temp is cleared and the target already holds the new bytes. The same is true in renameLocked: dropInterruptedSaves runs after ::rename has succeeded. Both are tidying steps. The existing comment already says a folder that cannot be synced changes nothing. So here I catch std::bad_alloc locally and fall through to FileError::None. I catch only bad_alloc, not everything, because that is the failure I know these steps can hit.

In commit, the fd in the try block is opened and closed with nothing allocating in between, so it cannot leak. canonicalPath for `replaced` runs before the rename, so a throw there still fails the save honestly with nothing replaced. canonicalPath itself now frees realpath's buffer through a unique_ptr. The lock helpers and record readers get the same guard-style treatment. dropInterruptedSaves probably scans directories too, so its own handles should be guarded as well.

Tests should inject an allocation failure. The first case is during the stale-temporary scan: no leaked directory fd, checked by counting open descriptors. The second is during the post-rename folder sync or interrupted-save cleanup: commit returns FileError::None and the target holds the new contents.